The updater can now be pointed at an https server, but it has no way to trust a server whose certificate chains to a root the machine does not have, such as a private or company CA. Every retrieval uses the program-wide HTTP options. Both the update.ini check and each file download fail against such a server. Administrators need a setting in the updater's settings file that names a PEM file of extra roots for the server's certificate. The version check and every download step should honour it.

Today every retrieval takes ProgramServices().http as it stands. CheckForUpdate passes it straight to FetchToStream for update.ini. THTTPDownload::Execute reads it inside the worker, on the worker's own thread, and hands it to FetchToFile. Nothing from UpdaterSettings reaches the HTTP layer except server_url. So an https server with a private root cannot be reached. The settings struct gains tls_trust_anchors for this. It is kept apart from trust_anchors, which pins the signer's chain for the downloaded files, not the server's TLS chain.

I will build the options in one place on TForm1. It copies ProgramServices().http and overwrites tls_trust_anchors from Settings(), so the program-wide options are never changed. I could set the roots inside THTTPDownload::Execute, but the worker has no access to the settings. Reading Settings() from a worker thread would also be unwise, because it probably loads them lazily into settings_. So the worker gets its own Http member, defaulted in the constructor to the program's options. That way a creator that sets nothing behaves as before. StartStep assigns the merged options after Create and before Start, the same way OnTerminate is already set. Execute then uses only its own copy.

One thing to check is what an empty tls_trust_anchors means to the HTTP layer. It should mean "no extra roots" and leave the system roots in use. It must not override a value the program already set in an unhelpful way. That needs a look. A test should pin down three things: the version check and a download step both carry the configured roots, the program-wide options stay unchanged, and a worker created without assignment still uses the program's options.